The main window works out manager mode from scratch on every query by re-checking the password field, and the Arabic/English toggle reads the Options tab's checkbox widget directly. Manager mode should come from the Options tab's own state, and the toggle should read the stored option.

Today `TStoreForm::managerMode()` calls `opensManagerMode(state.Options, PassEdit->text())` on every call. The comment I'm adding says that costs a password hash each time. The Options tab controls now live in an `OptionsTab` object that the constructor creates. That object already evaluates `PassEdit` once per change, so I'll have `managerMode()` ask `optionsTab->managerModeOn()`. I'll keep the old direct call as a fallback for when `optionsTab` is null, which probably only matters early in construction.

`ArEnClick` reads `QestoChk->isChecked()` straight from the widget. I'll switch it to `state.Options.QestoChk` so it follows the same stored options. That only holds if the field stays in sync with the checkbox. `FormShow` has to reset `state.Options.QestoChk` to false alongside the widget and call `showOptions()` after `LoadOptions()`. Whether the field is updated when the user toggles the checkbox still needs a look in `OptionsTab`.

A test should pin down three things. `managerMode()` should agree with the Options tab after the password changes. It should fall back correctly when there is no tab. The language toggle should stay Arabic-off while `QestoChk` is set.